The import subcommand assumes every sheet begins with a header row. Many exports have no header, so their first record is silently lost, or it gets read as column names. The import should handle sheets with and without a header row. It should guess sensibly when the user gives no answer, and it should let the user state the answer with --header yes or --header no. The help text should explain how columns are named in each case.

Today the import subcommand's help says the export comes "with a header row", and the footer says columns are named by header text or by number from 1. In the import code, find_column resolves a spec by header name first and only then by number. A header cell that happens to be a digit string can therefore shadow a column number. It also means a header always has to exist. I want a number to always mean a column number, and a header row to be optional. On the command line I am adding an --header option that takes yes or no, checked with CLI::IsMember, with type name "yes|no". Leaving it unset means guessing: the sheet has a header when any column is named by text, or when the first row's codon or clone cells are not values. I am also rewording the app description and footer so they match.

In the import code, the lookup splits into name and number paths. A numbered column is checked against the first row's width when there is no header. When there is a header, it is an error if another column's header text equals that number. Tests should pin down several cases. A one-row headerless sheet keeps its row. A header like "c51" is detected. --header no combined with named columns is refused. --header yes forces the first row to be a header even when it is all codes. The summary should report why it decided on a header or not.